The leaderboard download job, and the score upload job beside it, keep their state in the task record's one-byte State field. Yet every read and write goes through small cast wrappers around a scoped enum. The state machine reads as more ceremony than logic, and it breaks with the plain constant style the rest of the file uses. I want both jobs to read and store the state byte directly, with names styled like the file's other constants. The numbers each state holds and the jobs' behaviour must stay exactly the same.

Today the download job declares DownloadState as an enum class over std::uint8_t. The record's State field is a raw byte, so two helpers stand between them: StateOf casts the byte to the enum, and SetState casts back. Every transition goes through them: FailDownload setting Ask, Search setting WaitForBoard, StartDownload, ShowPage, Ask, TakeAnswer, HandleLeaderboardListRequest, and the dispatcher in LeaderboardDownloadJob. The dispatcher also switches on StateOf(task). The upload job has the same pair of helpers around its own UploadState.

The scoped enum buys little here. The value lives in a byte that the pool and the post also write: 0 as a record is handed out, 1 when the first pass runs inside the post. So the numbers are the real contract, and the type safety ends at the cast. The wrappers double every transition and stretch the WaitForBoard ternary over two lines. The file already names its constants with a k prefix, like kViewOverall, kViewMyScore and kAnswerFrames. So I'll make the enum unscoped over std::uint8_t, rename its enumerators with that prefix, delete StateOf and SetState, and assign and compare task->State directly.

The prefix is needed, not just a matter of style. An unscoped enum puts its enumerators into the enclosing anonymous namespace. The file already has functions called Search, ShowPage and Ask, so bare enumerators of those names would clash with them. The k prefix avoids that and matches the other constants. The upload job's enum gets the same treatment for consistency. Its EndAbandonedJob, which holds the state in a local, will hold it as std::uint8_t and compare it against the prefixed names.

Every enumerator must keep its number: 0, 1, 4, 5, 6, 7, 8, 9, 15, 16 and 255 for the download job, and the upload job's values likewise. Other code writes 0 and 1 into the same byte and probably tests for 255, so a shift would quietly break the handoff. With an unscoped enum, storing into the byte and comparing against it need no casts. The switch in LeaderboardDownloadJob now runs on the byte itself. That means the compiler will probably no longer warn about an enumerator missing from the switch. The existing default branch still catches any number not listed.

The rest of the logic stays as it is. The first pass still starts from either 0 or 1: it makes the work state, resets CursorRow and FirstRank, and stores the search state. A closed request, or a form that is gone while the state is not yet End, still forces End before the switch. Any remaining spot that calls StateOf or SetState, or names DownloadState:: or UploadState:: qualified, has to change too. I'll grep both files for them, and check whether anything outside them uses those names.

A test should pin down the stored numbers, not the names. It should start the download job at 0 and at 1 and check that the byte becomes 4. It should drive WaitForBoard with a finished request that succeeded and check for 6, and with a failure and check for 15. A closed request must leave 255. On the upload side, a successful upload should end at 255 and a failed one at 9. EndAbandonedJob should close the dialog only when the state is not 0, 1 or 3.